The help-file tests keep their own hard-coded list of the context numbers that the windows open in the help viewer. That list can drift from the numbers the windows actually use. A topic added to a window could then have no anchor or text in one language's help file, and nothing would catch it. The tests should check exactly the set of topics the application uses, taken from one shared place.

Right now the test file declares a local array, helpTopics, with context numbers running from 20 to 250. Two tests loop over it. EveryTopicHasAnAnchorAndText reads each language's help file and asserts that every topic has a "topic-N" anchor followed by text. OpensAtTheTopicOfTheLanguage calls ShowHelpFile for each topic and checks that the viewer scrolls the anchor to the top. The numbers themselves live in the windows' code. The test's copy is a second source of truth that nobody is forced to update, so the test can pass while a real help target is missing.

I want one list shared by the application and the tests. I'm putting it in a header under support, next to helpwindow.h, as calvoro::kHelpTopics. Both tests then iterate that list directly. I considered having the test scrape the help files for anchors, but that checks the wrong direction. It would confirm the anchors exist, not that every topic a window requests is covered. The list has to come from the side that opens help.

For the list to be authoritative, the windows must actually use it. Probably each window should refer to its entry, or at least the values should be defined only in the header. I still need to check every help call site for numbers that aren't in it. The array should stay a plain constant that range-for can iterate, so the test loops stay simple. The behaviour the tests pin down does not change: for each language and each topic, the anchor exists with text after it, and opening help lands on that topic at the top of the viewer.